On a DVD title whose bit rate is very uneven, times in the conversion window point at the wrong pictures. A clip made with the start and end time fields converts pictures from seconds away from the time typed, and Jump to a time shows the wrong picture in the preview. The position is taken in proportion to the sectors, which only works when the bit rate is even. A clip from 00:00:03 to 00:00:04 should begin with the picture ffmpeg decodes at second 3 and hold both whole seconds. Jump to 00:00:03 should show that same picture.

Ranges and seeks are placed by a sector worked out in proportion to the title's time. On a title of bars followed by grain, where the bit rate changes sharply, that sector lands seconds from the time the user typed. The engine side is being fixed elsewhere. Ranges made from clips and from "Convert All" are now sought by their start time. Chapter rows keep their own cell sectors. The title set's time map table is now read from the IFO. The transcode_job --from/--to path has its own check. What is still missing is proof that the conversion window, driven the way a user drives it, gets the right pictures.

I am adding one test to the conversion window tests. It uses the dvd_rate_ntsc fixture, which is the NTSC title of bars then grain, and turns deinterlacing off so the pictures stay comparable. The reference comes from the seek oracle. It decodes VTS_01_1.VOB at 30000/1001 and 352x240, and IndexAt(3.0) gives the index of the picture at second 3. Comparing against ffmpeg's own decode seems more honest than trusting a sector table, because the sector table is exactly what goes wrong here.

The first half covers Jump to. I click into JumpToTimeEdit, press Home, type the digits, check that the field reads 00:00:03, and press Return. Then the engine's current frame must be 352 wide. Its luma must best match the expected index within the oracle's neighbourhood, at 30 dB or more. The VideoShow widget must also look different from before the jump, so the preview has really changed and not just the engine. I save screenshots at both steps as the other tests do.

The second half makes the clip. I type 000003 and 000004 into StartTimeEdit and EndTimeEdit, click CreateClipBtn, and expect one new row reading "00:00:03 - 00:00:04". To convert that clip alone I have to uncheck row 0 and check the new row, and that has to be done with real clicks. A plain click on the row does not toggle the box. So I find where the check indicator sits through the style's SE_ItemViewItemCheckIndicator rect, using an option that has HasCheckIndicator set. That needs QStyle and QStyleOptionViewItem included. After ConvertBtn I wait for RunFinished. The outcome must not be failed and no message box may have appeared.

Checking the output file takes some care. The settings convert at 25 frames per second, and the file's picture size may differ from the source's. So I probe the file's width and height, extract its first luma plane with ffmpeg, and scale each source picture from expected−3 to expected+3 to that size through FfmpegLuma. The best PSNR must fall on the expected index and reach at least 30 dB. A wrong seek on this title lands seconds off, so this window is enough to tell right from wrong.

Length matters too. The end second is included, so 3 to 4 means two seconds. I compare the probed frame count with 2 × frame_rate / frame_rate_base from the job's OPT_BLOCK and allow 1 frame either way for rounding at the edges. I also extend the file's header comment to name the new case.